With many search threads, especially more threads than cores, the engine struggles. Waking all the helpers at the start of each search costs more as the thread count grows. The main thread can also be starved of a core, so it misses its deadline while the helpers keep searching. Starting a search should stay cheap at high thread counts, and time limits should still be kept when threads oversubscribe the machine.

Today every helper sleeps on one shared condition variable, `wake_`, under the pool's single `mutex_`. `start()` bumps `generation_`, and `notify_all` wakes them all. Each one then has to take that same mutex, copy `game_` and `limits_`, and release it, so hundreds of threads queue on one lock. Also, helpers only stop on `halt` or the Stop signal and never look at the clock. If there are more threads than cores, the main thread can wait a long time for a core while the helpers run past the deadline.

I'll give each `Helper` its own mutex, condition variable, an `ordered` generation and a `quitting` flag. `start()` writes `game_`, `limits_` and `start_ms_` while every helper is idle, then wakes each helper through that helper's own mutex. That mutex orders the write before the read, so helpers can read the shared copies without copying them under a global lock. `mutex_` then guards only `running_` and `idle_`.

Edge cases:
- A helper created by `resize()` must start with `ordered` and `seen` equal to the current `generation_`, so it does not rerun the last search.
- `stop_all()` sets `quitting` on each helper.
- `run` gains `seen` and a below-normal priority flag, used when count+1 exceeds the hardware concurrency.
- `run_helper_search` takes the clock start, and `check_clock` lets helpers fall through to the time checks.

Tests should check that a resize followed by a search runs exactly once per helper. They should also check that oversubscribed threads still respect movetime.